The CSV export of answers has no way to tell which round of today's practice an answer belongs to, or which seat the pupil sits in. Teachers who sort or filter the sheet by seat number or by round have to match rows up by hand. Each exported row should carry the round and the pupil's seat, with a matching header, and stay empty where neither is known.

Today csvHeader writes a byte-order mark and thirteen column names ending at 時段, and csvRow(answer) builds one line from the AnswerRecord alone. The round is already on the record as answer.round, so it can go out as a text cell with the same guardedText and csvField treatment as the other free-text cells. The seat is a different case. It belongs to the class list, not to the answer, so it makes no sense to copy it into every AnswerRecord. I will pass it in as a std::optional<int> and default it to nullopt in the header, so existing callers keep compiling and write an empty cell. The number needs no quoting.

The two columns go at the end, after 時段, so that readers relying on column positions keep working for the old columns. Every expected row in the format tests gains two trailing empty cells, and the header test gains 輪次 and 座號. I should also add a test that writes a present seat and a round, including a round text that looks like a formula. The callers that export should probably be checked so they pass the pupil's seat where one is known.